The remembered-settings helper reaches into the shared command context's page registry to find the "Настройка" page when it restores saved values. It should be given that page directly, so its dependencies are explicit. This is part of cutting the command classes loose from a context-wide table of pages.

Today `RememberedSettings::restore()` takes its `PageSettings` from `*c_.pages.settings`. That ties the class to the whole pages bundle in `CommandContext`, even though the settings page is the only page it touches. The neighbouring command classes are being moved onto explicit page references in the same way. `SpectrumCommands` now takes `PageSpectrum&` and `PageSettings&`, and `FinalRunCommands` takes its own pages value. So this class should follow and receive `PageSettings&` in its constructor, stored as `page_`. I keep `c_`, because `restore()` still calls `c_.session.RestoreRunSettings`. I also keep `menu_` and `settings_` for the view toggles.

The header needs a forward declaration of `PageSettings`, a new member, and a new constructor parameter. The member order matters: `page_` is declared after `c_` and before `menu_`, to match the initializer order. Otherwise the compiler warns. The place that builds `RememberedSettings` also has to pass the page now, and that still needs a look. A test should check that values restored from the store land on the page that was passed in.